A forced refresh of the upstream port can leave the uplink wrong when a link comes up while the refresh is running. Today the refresh settles on a default gateway first and only then reads which links are running. A link that starts in between is recorded as already running, so its own notification may never lead to the kernel being asked again. The gateway is also chosen against a stale picture of running links. The refresh should decide the gateway from an up-to-date set of running links, so that no link start is lost.

Right now refresh_upstream_port calls refresh_gateway before refresh_running_links. The gateway path gets the lookup socket through kernel_gateway and ask_kernel_gateway, which call lookup_socket. refresh_running_links then reads state.route_lookup.socket_fd directly and relies on that earlier call having opened it, which is why its comment says socket failure is reported when the kernel is asked about routes. Because the link dump comes second, a link that starts after the route query but before the dump shows up in running_links as already running. Its notification, queued behind the refresh, then probably looks like no change, and the gateway is never asked about again.

I want to swap the order. The link dump comes first, then the kernel is asked for the gateway. Any link that starts after the dump gets counted as starting by its own notification, and that notification asks the kernel again. With the dump first, refresh_running_links can no longer count on the gateway lookup having opened the socket. So refresh_upstream_port gets the socket once with lookup_socket and passes it to both steps. That is better than each step calling lookup_socket separately. I add a kernel_gateway overload that takes socket_fd and keep the existing one-argument form, which now just forwards lookup_socket's result, so other callers stay as they are. ask_kernel_gateway takes the socket as a parameter instead of fetching it.

Edge case: when lookup_socket returns -1, running_links.count becomes 0 and ask_kernel_gateway returns an empty KernelGateway. That empty answer is probably unknown, which leads to scan_default_routes. A test should check that the dump happens before the route query, that one socket is used for both, and that a link coming up after the dump still causes a fresh gateway lookup.